The source manager today only offers virtual sources built from the profile file. Users with real scanners reached through SANE cannot pick them, and they have no way to tune how those devices behave. A profile should be able to say whether SANE devices are listed alongside the virtual sources, not at all, or alone. It should also hold per-device settings: option values set when the source opens, option changes at a given page, close-request behaviour and native transfer format. The TWAINDSM_SANE environment variable should override the profile's choice, so one run can change it without editing the file.

Right now loadProfiles works out a path from TWAINDSM_SOURCES, or from twaindsm-sources.json beside the library. It reads and parses that file and falls back to builtInProfiles on any failure. parseProfiles only accepts a top-level array or an object with a "sources" list. SourceReader::closeRequest parses its string inline. Nothing in ProfileSet describes SANE, and the manager has no way to look up per-device settings or the mode before a session exists. The header now declares SaneMode, SaneDeviceSettings, the sane and saneDevices members of ProfileSet, and three functions: findSourceProfile, saneSettingsFor and configuredSaneMode. This file has to supply the parsing and those functions.

The close-request strings are needed in two places: virtual sources and SANE device entries. So I will lift the string match into a shared parseCloseRequest and make the SourceReader method call it. The error text stays the same. A matching parseSaneMode handles "auto", "off" and "only". The header stores device options as ordered_json because one option's allowed values may depend on one set before it. parseProfiles builds its document as plain json, which would reorder object keys. So I will parse the text a second time as ordered_json just for readSaneSettings, rather than switch the whole reader over. Each "optionsAtPage" step must be an object with an integer "page" of at least 1 and an "options" object. "nativeFormat" is limited to "dib" or "tiff". Unknown keys get a warning on stderr, not a failure. An entry error is prefixed with its 1-based position in the list.

A profile that only configures SANE should not be rejected for lacking "sources". If the object has "sane" or "saneDevices" and no "sources", I point the list at a static empty array. Otherwise the old error stands.

loadProfiles gets flattened. I factor the path choice into profilePath, which returns empty when the built-in source applies. I start from builtInProfiles, and reset to it when parsing fails, because parseProfiles clears the set at its start. Only after a good parse do I set origin. Then TWAINDSM_SANE is applied on top in every case, including the built-in and fallback ones. An unrecognised value is reported and leaves the mode alone. In "only" mode the virtual sources are cleared. configuredSaneMode exists for library load: it reads just the "sane" key and the environment, and prints nothing, so profile errors are not reported twice. One edge: an invalid "sane" value there leaves Auto quietly, while loadProfiles fails the whole profile.

findSourceProfile replaces the manager's old profileNamed. Product names are compared without regard to case, with a byte-wise tolower over unsigned char, so I need <cctype>. saneSettingsFor picks the exact device entry first, then the first entry with an empty device name, then the defaults. The manager side changes too. It lists SANE devices and names them apart from the virtual products, and it uses DataSource instead of VirtualSource. Those parts still need a careful look.

Tests should pin down several things. A sane-only object parses with no sources. Bad "sane", "closeRequest", "nativeFormat" and "optionsAtPage" values each produce their messages. Option key order survives parsing. TWAINDSM_SANE overrides the file, and a bad value is reported and ignored. "only" empties the sources even for the built-in set. saneSettingsFor prefers an exact match over a catch-all entry. findSourceProfile ignores case.